When the Firebird server runs out of disk space, users get only the engine's raw formatted status text. That text is hard to read and does not clearly say the disk is full or which file was being written. Errors rethrown from a failed Firebird call should say in plain words when the cause is a full disk, naming the affected database or temp file when the status gives one. The engine's original text should still follow, so support can diagnose the problem. Other errors must stay exactly as they are.

Right now `rethrow` formats the status vector with `formatStatus` and decodes it from CP1251. It takes the first gds code as the error code and throws that text as it is. A full disk shows up inside the vector as an `isc_io_error` entry. Its string arguments are the operation and then the file name. A later `isc_arg_unix` entry carries the OS errno. Nothing reads that errno, so the full-disk case looks like any other I/O failure.

I'll walk the status vector myself rather than pattern-match the formatted text, because the text is localized and its wording is not stable. While walking, I count the string arguments (`isc_arg_string`, `isc_arg_interpreted`, and `isc_arg_cstring` with its extra length slot) that come after the most recent `isc_io_error`. The second one is taken as the file. Any other gds code resets the count. When a unix code satisfies the shared `qyv::IsDiskFullCode` from platform/DiskFull.h, I return the file. A full disk with no file gets an empty string, and a status with no full disk gets a null QString, so the caller can tell the two apart. Every other argument type is skipped two slots at a time; I should confirm that holds for each type the engine might emit. The message comes from `qyv::DiskFullMessage`, followed by "\r\r" and the engine text, and the error code is unchanged.

Tests should cover several status vectors. An io_error with both strings plus ENOSPC should name the file. A full-disk errno with no io_error should give the no-file message. An io_error with a different errno should leave the text unchanged. A cstring file argument should decode correctly.